Source formatting is inconsistent across the project. Some long lines run past the column limit the others keep to. Closing namespace comments are spaced differently from file to file, and aligned tables in headers are out of line. I want the whole code base reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this console file, Bytes returns its two branches on one long line. The TLoaderConsole constructor has its initializer list on the same line as the signature. In Summary, the line holding the IP, outcome and NAD columns with their padding widths is far too long. The comment closing the anonymous namespace uses two spaces before the slashes, while the test file uses one, so the same construct looks different everywhere. I'll run the formatter over the project rather than fix lines by hand, so every file gets the same rules. That means wrapping the ternary at its colon, moving the initializer list to its own line, and breaking the Summary assignment after the equals sign. The namespace comments all end up with three spaces. The formatter also joins lines that now fit, such as the bound check in TCommunicator::ApplyBinding.

Nothing semantic may move. The arguments, field widths, format characters and string literals stay as they are, so the console output and the help text are byte-for-byte unchanged. The test file gets reformatted too. Because the change is whitespace only, the existing tests should pass as they are. No new test is needed beyond confirming the build and the current suite still succeed.